The test NoImportWritesAPatternTheProgramCannotOpen checks three invalid patterns. Each check spells out the same write attempt in full: a lambda calling WriteCopy, passed to Failure with the same output path. The repetition buries what each step actually checks, which is the mutation and the expected message. The test should read plainly, with each check showing only what changes and what message is expected. Its behaviour stays the same.

Right now the test mutates one pattern three times: an oversized picture width, zero controls, then 9999 PLines. After each mutation it calls Failure with a lambda taking a std::string path and calling p->WriteCopy on it, plus Current.File("x.pat"). That call is identical all three times. The only parts that differ are the mutation before it and the message text expected after it. Every copy of the call takes up a whole line, so the expected messages are hard to spot.

I'll capture the repeated call once, in a local lambda that takes p by reference. Because it holds a reference, each call sees whatever state p is in at that moment. That means the lambda can be defined before the first SetWidth without capturing stale state. A generic auto parameter for the inner lambda's path keeps it shorter. I'm keeping this as a local lambda rather than a fixture helper because only this test needs it. The expected strings stay exactly as they are, and so does the final check that x.pat does not exist. With the shorter call, the third expectation fits on one line. No new assertions are needed, since the test must still pin down the same three messages and confirm that no file is left behind.